Label colours in the list window and the export window are set through per-widget style sheets, and each one adds style-sheet cost when the window is built. The same colours and transparent look are wanted without that cost, so the windows open faster.

Right now TListWindow gives its heading label white text through a style sheet. TListWindow::Line gives its small labels the caller's colour, with a transparent background and no border, also through a style sheet. TExportWindow does the same for its heading and its status label, and it colours the shpInfo frame with a style-sheet rule keyed on its object name. Every setStyleSheet call makes Qt set up style-sheet styling for that widget, which is the cost I want gone. I add two helpers next to FillGradient. TextColour sets ButtonText, WindowText, Text and the widget's foregroundRole in the palette, plus a half-alpha PlaceholderText, so children inherit the colour the way the style sheet's "color" passed it down. FillColour sets the Window role and turns on autoFillBackground. I am doing this through the palette rather than one shared sheet on the parent, because that would still be style-sheet styling.

Dropping "background: transparent" and "border: none" should be harmless. A QLabel does not fill its background unless autoFillBackground is on, and it has no frame by default. I still need to confirm that no parent style sheet restyles these labels, because a parent's rules would override palette colours. A test should check the palette's WindowText on a line label and on the heading, and the Window colour on shpInfo, along with autoFillBackground.